Trimming silence from a recording fails on ordinary microphone input. If the signal's zero line is offset, or a slow low rumble sits on it, the whole recording counts as sound and nothing is trimmed. Steady hiss under a loud voice is also kept whenever it passes the fixed level. The kept piece also carries the offset and starts and stops abruptly, so it clicks when joined to other pieces. Trimming should find the voice itself, judged against how loud the recording is, and return it centred on zero with smooth edges.

Today `isSoundAt` takes the mean absolute sample value of a window and compares it with `SilenceLevel`. `trimSilence` keeps everything from the first such window to the end of the last, plus `MarginSamples` on each side, and copies those samples unchanged. A mean absolute value measures distance from zero, not activity. A constant offset, or a 20 Hz rumble riding on one, scores as high as soft speech, so every window looks like sound. The threshold is also fixed, so hiss that clears it survives next to a loud voice even though it is tiny by comparison.

I'll measure each window by the mean absolute difference between neighbouring samples. That ignores a constant offset outright and nearly ignores slow rumble, while speech and hiss change quickly from sample to sample. I could subtract the mean first and keep the old measure, but that still lets rumble through, so I prefer the differences. All window levels go into a vector up front. The threshold becomes the larger of `SilenceLevel` and the loudest window divided by a new share constant, which probably belongs next to the other constants and still needs adding there. The first and last sound windows are then a forward and a reverse `find_if`. The first window has no previous sample, so its sum starts at index 1 but still divides by the full window length. The last window may be short, so the end is clamped to the sample count. If no window reaches the threshold, the result stays empty.

The returned piece has the mean of the whole input subtracted, not the mean of the kept part; the tests compute it the same way. It is faded linearly over the margins. The fade length is capped at half the kept length, so a short piece still fades both ways without a divide by zero. The gain is 0 at the very first sample, so the piece starts at zero. Values are clamped to the 16-bit range, because subtracting a negative mean can overflow.

The tests should pin down several things. An offset sound between rumble blocks must trim to the sound plus margins. A loud sound between hiss four times the default amplitude must trim the same way. Existing cases like "no silence: all kept" and "margin cut by the start" must keep their bounds. Because of the new fade and offset removal, the check can no longer compare the piece byte for byte with the input. It should check that the first sample is zero and that samples inside the margins equal the input less its mean. That needs `<cmath>` for the rumble's sine.